At the exit face of a gradient-index element, the refracted direction, Fresnel transmittance and turned polarization are worked out by a separate copy of Snell's law and the angle-based Fresnel formulas. Ordinary refracting surfaces already use a shared routine for this. The two can disagree for the same ray, indices, normal and field, especially near normal incidence. The GRIN copy also never checks for a refracted direction with no length. Make the GRIN exit face refract exactly as any other surface does, so results match, failures match, and later fixes land in both places at once.

Right now `TGRIN::traceBeam` rotates the field along the curved path and then handles the exit surface itself. It computes `mu = nIn/nOut`, builds `Kt` from the vector form of Snell's law, and takes θI and θT with `acosUnit`. It finds the plane-of-incidence normal `A` from `Kt × Kf` and gets φ from `kHalfPi`. For the transmittance it uses the textbook sin/cos expression, or the normal-incidence value when `thetaI + thetaT < 1e-4`. The field is then rotated about `A` by the turn from `Kf` to `Kt`. `TSurface::traceBeam` does the same Snell computation inline and the Fresnel transmittance and polarization turn through the shared refraction header. That header keeps the textbook evaluation only for some rays and uses its own near-normal threshold `kNearNormalCosine`, so the two paths probably give slightly different numbers. The GRIN path also calls `.unit()` on a direction that can cancel to zero when the indices are extremely far apart, and it has no guard for that case.

My plan is to move the Snell computation out of `TSurface` into the shared header as a `refract` helper that takes the normal pointing along the ray. I'll keep its zero-length check and put the two indices in the message. Then GRIN calls `refract` followed by the existing `transmitAndTurn`, and the node gets built from `T` and `V2` as before. I could just patch the GRIN formulas to match, but that still leaves two copies that will drift apart again. The header also stops being surface-specific, so it moves from surfaces/ to system/, with its include guard renamed. Every includer needs the new path, and the build file list probably needs a look too. Once the GRIN code is gone, `kHalfPi` has no users and should be removed.

Some edge cases need care. Beyond the critical angle, `math::sqrt` still fails with its xmsg, same as before. No reflected ray is followed. The GRIN exit will now throw on a zero-length refracted direction where before it did something unclear. `TSurface` changes its error text from the `TSurface::traceBeam:` prefix to the shared `refraction:` one, and any test that matches that text needs updating. A zero field, or a ray at normal incidence, goes through whatever `transmitAndTurn` already does for surfaces.

Tests should check that a GRIN exit and a plain surface give identical `Kt`, intensity and polarization for the same incident direction, normal, indices and field. That should hold at oblique, near-normal and exactly normal incidence. They should also check that total internal reflection at the GRIN exit throws, and that an index ratio around 1e16 throws the zero-length error from both paths.